Two test suites each carry their own copy of the trick that makes adding a folder watch fail with ENOSPC after a set number of watches. The copies already differ: one resets the hook when its guard object goes away, and the other resets it in TearDown. Both suites should share a single helper, so that running out of watches is simulated the same way everywhere and the hook is always put back after each test.

In the folder watcher tests, a file-local g_watchesLeft counter and LimitedAddWatch refuse a watch with ENOSPC once the counter, decremented on every call through fetch_sub, is at or below zero. Otherwise they pass the call on to inotify_add_watch. A small WatchLimit struct installs the hook with hostfs::SetAddWatchFunctionForTests and removes it in its destructor. The folder-watch settings tests hold a near-identical copy of the counter and function but no guard. They set the hook by hand and clear it in TearDown. That is the same code in two places, with two ways of cleaning up.

I am moving the counter, the function and the guard into one shared support header, and both suites will use it. In this file, the out-of-watches test currently writes g_watchesLeft = 0 to test opening a folder with no watches left at all. Once the counter is no longer a local global, the guard needs a way to change the allowance it already holds, so I am giving it an Allow method and calling limit.Allow(0). The guard keeps the hook installed, and the destructor still removes it. This file no longer needs its own includes for inotify and atomic. In the settings tests, the guard's destructor takes over from the manual reset in TearDown.

The existing assertions should pass unchanged. Ten folders stay unwatched, Open fails, and LastError is ENOSPC once the allowance is zero. The counter keeps going negative on refused calls, and the <= 0 check still handles that.